When the XML print export refuses a parameter, the log records only a bare error code. This covers a null, empty or oversized document, a protocol date that is missing, empty or too short, a missing or short CSC id, and a missing or empty CSC. Nothing says which parameter was at fault or why. An amount paid that cannot be read, or that is too large, goes down an exception path and is not reported as a bad parameter at all. Each refusal should name the export's parameter by position and give the usual reason text, so integrators can find their mistake.

Today ImprimirDocumentoXML answers a null xml with ResultadoInterno::ParametroNulo, an empty one with ParametroVazio and an oversized one with ParametroForaDaFaixa, and records nothing else. ImprimirNFCe does the same for the protocol's date and for the CSC pair. It also lumps the two secrets together: one test covers either pointer being null, another covers a short idCsc or an empty csc. The amount paid is parsed by a hand-written LerValorPago while the DANFE parameters are being filled. That parser throws std::runtime_error for text it does not accept and ValorForaDoLimite for an amount too large. The catch in ImprimirDocumentoXML prints the exception text to standard output and, by its header comment, gives ErroIndefinido. The tests expected -27 and a printed message for the amount just past the largest. So the host learns neither which parameter failed nor that it was a parameter at all.

The fix threads the call's EntradaLog through. ImprimirDocumentoXML and ImprimirNFCe each take it as a new last argument, and the export passes its registro in both the NFC-e and the CF-e branch. Each refusal then goes through RecusarParametroServico with the export's parameter position and the standard message: MensagemPonteiroNulo, MensagemCampoVazio, MensagemTamanhoMinimo or MensagemDocumentoGrandeDemais. I name the positions once as constants: the document is 1, the date and time 3, idCsc 5, csc 6 and the amount paid 9. The image export gets the same treatment for its path, position 1. The header comments on both declarations need updating to say a refused parameter is named in the record.

I split the secret checks so each names its own parameter. idCsc null comes first, then csc null, then idCsc too short, then csc empty. With both pointers null, the refusal names 5. The short-idCsc message gives its length against TamanhoMinimoIdCsc but never the text itself, and an empty csc is reported only as an empty field. One check stays a bare ParametroNulo: a null record with a non-zero size. That record is built by the library in the export, so it is not a host parameter to blame. The null-record check at the top of ImprimirNFCe also stays as it is.

For the amount paid I drop the hand-rolled SoDigitos, ParteInteira and LerValorPago parsing in favour of Misc::LerNumero with two decimals. The network port export now reads numbers the same way, so the accepted forms stay the same across the library instead of this file keeping its own rules. The new LerValorPago returns an optional. An empty text is zero, as a null pointer is. A number becomes A2::Bruto of the cents. Any other text, including an amount too large, probably comes back from LerNumero as nothing, and the function then refuses it as out of range at position 9. The message is built with MensagemForaDaFaixaTexto, from "0,00" up to the largest A2 written in Brazilian form. The old code treated a text of only blanks as zero. The new code treats only an empty text that way, so I still need to check how LerNumero handles surrounding blanks.

I parse the amount before the DANFE parameters are built, so a bad value is refused before any printing work and the exception path is no longer involved. danfe.valorPago then simply takes the parsed value.

The tests should pin the exact message for each refusal: for example "Parametro 5: Ponteiro nulo!", "Parametro 6: Informado campo vazio!", and "Parametro 3: O tamanho informado 18 é menor que o mínimo (19).". They should cover the case where both secrets are null and the refusal names 5. They should also check that a CF-e, which reads neither secret, has a p7 out of range refused on its own account. The largest amount should still print, and the amount just past it should now give -99 with a range message rather than -27 and printed text.